Measuring front-end throughput and chain throughput over the steady span currently requires keeping a record for every iteration: one entry per iteration in the front end and one in the back end. Memory therefore grows with the run's length, which matters for long or large MaxLoopCount runs. Both figures should come out as they do today, but bookkeeping should stay bounded by the tracker's window rather than by the number of iterations.

Today the back end's chainTime folds each fragment's chainDone into chainByIteration_, indexed by loopCount. ChainCycles(from, to) then scans that vector from the start to find the latest result before iteration `from` and up to `to`. The front end likewise keeps issuedBefore_ for every iteration so that SlotsBetween can subtract two entries. Run asks the tracker for Span() and calls both. Keeping both vectors for the whole run is the only reason memory scales with iterations. Yet all that is ever needed is two snapshots, taken where each of two iterations begins.

So I keep a single running maximum, chainsLatest_. On an iteration's first fragment (issuedBefore >= 0), chainTime copies it into f.chainsBefore before folding in that fragment's own chainDone. Fragments are allocated in order, so that value covers every earlier iteration, just as the old prefix maximum did. The front end similarly keeps only the current iteration's issued count. When the first fragment retires past warmup, writebackToRetire passes both values to the tracker. The tracker stores them in a ring one entry longer than its window and returns them as differences. The old to <= IterationsBegun() guard then goes away. A test should check that feThroughput and chainThroughput match the per-iteration computation on a loop with a known chain latency, both when the tracker converges and when it does not.